The sub-item entry window cannot keep shared state for two things. One is which listed sub-item the user picked to modify. The other is whether values are entered as total FOB or as unit price, which should persist in the user's store. Both need session-wide globals that are reset with the rest of the state.

The globals file already holds session state such as gResultadoSufijo and gAvisarDiferenciaSufijos. Reiniciar() clears each of these so that a restart begins clean. The sub-item window now needs two more values. The first is the list ordinal of the sub-item chosen for modification, such as "0001", which is probably set to "0" when the window loads. The second is the value-entry mode, "F" for total FOB or "U" for unit price, which is read from and written back to the user's store. I'm keeping both as QString globals, declared extern in the header next to gAvisarDiferenciaSufijos. I'm not making them window members because the mode persists beyond one window and other code probably reads the selected ordinal.

The main risk is forgetting to reset them. So both get cleared in Reiniciar() right after gAvisarDiferenciaSufijos, which leaves them as empty strings, not "0" or "F". The window should probably supply defaults when it sees an empty value. A test should call Reiniciar() after setting both values and check that both come back empty.